Two window tests, the pseudolanguage one and the English one, each walk Form1, its transcription, Form2 and Form3 with their own copy of the loop, and the copies have drifted apart. The English check misses tooltips and list lines. Both should examine exactly the same set of visible and spoken texts.

Right now `TodoLoQueLaVentanaEnsenaVieneDelCatalogo` and `NingunTextoDeLasVentanasSeQuedaEnCastellano` each open the transcription, build a Form2 and a Form3, and loop over every child widget. The pseudolanguage copy looks at tooltips and `QListWidget` items and reads the title only for top-level windows. The English copy skips tooltips and lists and reads `windowTitle()` on every widget. That gap is how an untranslated tooltip gets past the English test. Fixing one loop would leave the next addition to drift again. So I want one walker in the shared test header, `CadaTextoDeLasVentanas`, that takes a callback of text plus location and returns how many controls it visited. Each test keeps its own judgement in the callback and keeps its check that the count is over 40. The callback type is a `std::function`, so the header needs `<functional>`.

Some details move. The "El Zarpón" exemption leaves the walker and goes into the pseudolanguage callback as a plain text comparison. That means it now skips any text equal to the hero's name, not only window titles, which I think is acceptable. A missing transcription dialog can't `ASSERT` inside a helper that returns a value, so the helper uses `EXPECT_NE` and skips that window. The English `revisar` has to accept the same signature. Both tests still have to fail on any unmarked or Spanish tooltip and list line.